Signing in is slow to show the holdings tab, because the balance and transaction pages are built up front even though the user may never open them. The window should open on holdings sooner, and the other pages should appear when their tab is opened.

Today buildSignedIn constructs a BalancePage and a TransactionPage straight away and adds them as tabs next to the scrolled HoldingsPage. Their construction cost is paid before the signed-in view appears, even though only holdings is visible at first. The header comment already promises that pages are built only when a session needs them, so deferring these two tabs fits the existing design.

I will add each tab as an empty holder widget with a zero-margin QVBoxLayout. A QHash from holder to a std::function builder, kept in the header next to m_signedIn, records which pages are still pending. On QTabWidget::currentChanged I take the builder for that holder, and if one exists, I build the page and place it in the holder's layout. take() removes the entry, so each page is built exactly once. The holdings tab and any holder already built return an empty function and are skipped. Because the holders stay in the tabs, the tab icons and order do not change. I still need to check whether anything outside reaches into these tab widgets and expects the page type directly. I also need to check whether retranslate has to reach pages built after it runs. A test should assert that neither page exists until its tab is selected, and that selecting it twice builds it only once.